The updater checks only whether its three arguments (the bootloader register address and the two image file names) fit in the tool commands before it starts. Some arguments still cannot be handed to the shell as one word. Two runs in the same directory share the report files. A report name may be a link, a FIFO or a directory. A scan stopped part-way with Ctrl+C still has its report read.

Every such case should be refused with a clear message before any tool runs, or end the run plainly. This avoids a half-done or wrong update.

Today `commandsFit` builds the scan command and both flash commands and reports the first argument that is too long. Nothing else is checked before the scan starts. `scanForImage` takes the tool status and ignores it unless the shell could not start. A scan ended by a signal is reported as 255, so its partial `busscan.out` is still searched for the image digit. The flash slot is then chosen from whatever that report holds. The check for a report it may not rewrite uses `access()` from unistd.h, which ties the reader to POSIX.

The quoting and running now move behind platform files. `argumentIsPassable` tells whether the shell can take an argument as one word at all. I check it first, per argument, so the message names the right argument before the length check runs. Quoting harder is not an answer the code supports: some characters probably cannot be quoted for every shell, so I refuse them. The function becomes `commandsPossible`, and the three labels go into one array so both messages share them. I call `prepareToolRuns` once, before the banner, so whatever the platform runner needs is ready before any command.

Next comes the lock on the working directory. Only `DirLock::busy` refuses the run. A directory that cannot be locked at all still allows an update, so a read-only or unusual filesystem does not block operators. After taking the lock, I check that `scanReportName` and `flashLogName` are regular files or absent. The shell's redirection would otherwise write through a link as root, block on a FIFO, or fail on a directory. All three refusals return `usageExit`.

`scanForImage` gains an `interrupted` out-parameter, set when the runner returns `toolAbnormalEnd`. The entry point then prints `notCompleted` and exits with `notCompletedExit` (1), without flashing. The scan empties the report before running, so a report that cannot be emptied counts the same as an earlier run's. Other callers, such as the fuzz target, must pass the new parameter.

Tests with a scripted `toolRunner` should pin down these cases:
- A scan returning `toolAbnormalEnd` gives exit 1, prints the not-completed text and runs no flash command.
- An unpassable argument gives 111, names that argument and starts no tool.
- A directory at `busscan.out` or `flash.out` gives 111.
- A busy lock gives 111 with its message.
- Absent report files let the run proceed.